Loading, quote and tick storage in the market store each have a gap. A market file that has to be reset or repaired on load is overwritten with no copy kept, so what could not be used is lost. Each market's company-information (f10) directory is never made. The market's index entry is remembered after its first lookup, so a later rename by the server is never seen. A quote that opens a new day leaves yesterday's minute extras in place. A tick batch whose volumes fall can be merged in the wrong place, leaving stored ticks out of order.

LoadMarket opens or creates the market file and checks the image with CheckMarketImage. When the check changed something, it rewrites the file at once through RewriteFileLocked. A reset (wrong magic, short file, impossible record count) or a repair (records dropped, counter raised) is therefore final: the old bytes are gone. I want the old file renamed to DamagedMarketFilePath(path), which is the path plus ".bad", before the rewrite, and only when size is not zero. A brand-new empty file also reports a change but holds nothing worth keeping. Only the last such copy survives, and I accept that. I still need to check that RewriteFileLocked writes a fresh file at b.path rather than through the descriptor already open on the renamed inode, since the latter would overwrite the kept copy. The rename's result is ignored: failing to keep a copy should not fail the load. In the same function I make paths_.f10Dir(market) on every load and ignore failure, because a missing text directory harms nothing else.

GetMarketIndexEntry caches the found record in a mutable optional indexEntry on the Block. The cache is reset only in LoadMarket and ClearMarkets, so when the server later renames the index the old name keeps being returned. Invalidating it from every write path is one option, but the lookup is a binary search through Find under the market lock, which costs next to nothing. So I drop the member and look the entry up every time, returning nullopt when Find fails. The resets in LoadMarket and ClearMarkets go with it.

In UpdateQuote, a priced quote of a later day calls NewDayLocked, but unlike the public NewDay it leaves the minute extras alone. Yesterday's figures would then show in today's later minutes. I call ClearMinuteExtras right after NewDayLocked. That takes the minute-extra lock while the market lock is held, so the order has to be fixed as market first, extras second, never the reverse. I record this in the header's locking note and in UpdateQuote's comment, and I need to confirm that no path holding the extras lock reaches for a market lock.

AppendTicks picks where the merge starts by comparing stored ticks with kept[0]. Kept ticks are in time order, but a batch whose volume falls need not be in volume order. When the volumes run 10, 5, 6, the 5 is dropped and the kept ticks are 10 then 6. Starting from 10 puts the merge after every stored tick up to 8, which leaves 6 after larger ticks. I take the smallest kept tick under TickBefore with noVolume as the start instead, and use it both in the backward block scan and in the position scan.

The backward scan also reads block.ticks[0] of a listed last block that holds no tick yet. That slot is not a real tick and could end the scan too early. I only let a block stop the scan when i * kTicksPerBlock < stored, so the block's first slot is within the stored count.

Tests should pin down several things. A fresh store has each market's f10 directory and no .bad file, and a damaged file leaves its copy behind. The index entry shows a new name after a rename. Minute extras are empty after a new-day quote, and are read safely on worker threads while being written and cleared. Stored 1..8 merged with the batch 10, 5, 6 gives volumes 1 through 8 then 10, strictly increasing, with the stored 6 unchanged.